TPCRE is tied directly to the 8-bit PCRE2 library behind a private implementation struct. It should sit on the project's shared compiled-regex layer instead, while keeping its classic interface: option bits, study, and match offsets. Callers must see no change in behaviour, and regex ownership should be consistent across the codebase.

Today TPCRE holds a pimpl, a struct Impl behind a std::unique_ptr, which wraps the PCRE2 handles. That is why it has an out-of-line destructor. ExecBytes fills exec_result_ and the offsets_ array of 42 ints, and subject_ remembers the last text. I want to replace the opaque Impl with the shared CompiledRegex type held in a std::optional, so "not compiled yet" or "compile failed" means empty. Beside it goes a RegexMatchData member. Both probably manage their own resources, so the user-declared destructor can go. Copying stays deleted.

In the source file, compile has to build the CompiledRegex, mapping PCRE_CASELESS, PCRE_DOTALL and the other bits, and turn failures into EPCRE. Exec has to copy ovector results into offsets_ and keep exec_result_ semantics, including -1 for no match. I still need to check how AutoStudy maps onto the new layer. Tests should pin down offsets, captures, option bits, no-match results, and recompiling the same object.